The benchmark programs each carry their own copies of the same measuring helpers: the process peak memory, the resident memory, CPU time and a median. These copies can drift apart. They should be defined once and shared so every benchmark measures the same way.

This benchmark defines its own peakMiB() in an anonymous namespace. It reads /proc/self/status, finds the VmHWM: line, and turns the kilobyte figure into MiB. If the file cannot be opened or the line is missing, it returns 0. One of the other benchmarks copies the same body. One of them reads VmRSS: as rssMiB(), and several also duplicate cpuMs() and median(). I am moving these into one shared header, measure.h, under a kvrbench namespace. Each benchmark then includes it and pulls in only the names it uses. Here that is peakMiB alone, through a using-declaration, so the call sites stay untouched.

The using-declaration goes at file scope, before the anonymous namespace. That keeps the helpers that build on peakMiB, such as the reset of the peak below it, resolving to the shared function. The shared copies must keep the exact parsing and the fall-back to 0, so the reported figures do not move. The build needs the benchmark folder on the include path for the new header, and that still needs a check. A quick check afterwards is to confirm that each benchmark prints the same peak and RSS figures for the same sizes as before.